Several test files each carry their own copy of the code that runs sqlite3 on a recording's journal and reads back the answer: named helpers in some, an inline lambda or inline process calls in others. One shared way to ask the journal a question is wanted, so the tests stay consistent and are easier to maintain.

In this test the journal check is written inline. After flushing the journal, the test starts sqlite3 itself on journal.sqlite in the folder with "SELECT sum(readings) FROM items". It then verifies that waitForFinished() returns true and compares the trimmed standard output, as a QByteArray, against "20". The other test files do the same thing: one has its own sql(), one has its own sqlite(), and one uses a lambda. Each builds the same path, waits 30000 ms and returns the trimmed UTF-8 output. I'll put a single journalQuery(journalFolder, statement) in the shared test header, next to windowAction, add the QProcess include there, and drop the local copies.

Here the call becomes a QString comparison against "20". The explicit QVERIFY on finishing goes away. The helper waits but does not check the result, so a missing or hung sqlite3 now shows up as a mismatch on empty output rather than a failed verify. That is still a failure, just reported differently. The QProcess named sqlite that this test declares earlier probably needs a look, to see whether anything still uses it. The existing assertions, all unchanged in what they expect, should pin down that the behaviour stays the same.